The test scene's remount of a bind mount to read-only fails intermittently. The kernel returns EBUSY while the database file on that mount is open for writing during a store run. When this happens the test fails at setup for no real reason, and nothing explains why. Remounting should tolerate that transient state, and a failure that persists should say what went wrong.

Right now CollectorScene::remount makes a single ::mount call with MS_REMOUNT | MS_BIND, plus MS_RDONLY when readOnly is set, and returns whether it succeeded. If the collector happens to be mid-run with the database open for writing, the kernel refuses the read-only remount with EBUSY. The caller just sees false. The cause is timing, not misconfiguration, so the fix is to retry. Waiting for some signal from the collector would need plumbing in other code.

I'll loop up to 1000 attempts with a 10 ms sleep between them, which is roughly ten seconds at most. I retry only on EBUSY. Any other errno means a real problem, so I break out immediately. When it finally fails I print the mount point and strerror(errno) to std::cerr, which gives the failure some diagnosis. This needs <cerrno>, <cstring>, <chrono> and <thread>. A test should make the scene's remount to read-only succeed even while store runs keep happening.